In the user editor, a user can be created for an operator who is not active. The operator list only offers active operators. But after picking one from it, a clerk can type an inactive operator's code over the code field and press F3, and a user row gets made for that operator. Only active operators should become users. The save should be refused with a clear Persian message, and no user row should be written.

Today `createUser` reads the operator through `operatorOf`, which checks that the code names an operator, a row in opr. It then copies "name family" and the password from opr. It never looks at the operator's active flag. So the only thing keeping inactive operators out is the picker, and typing a code into the field gets around it. I want the check in the core save itself, inside the locked transaction, not in the form. That way any path that creates a user is covered. `operatorOf` already runs the query, so I add active to its SELECT and return it in OperatorCopy as a bool, true only when the value is 1. `createUser` then returns a new InactiveOperator result before the empty-password and duplicate checks. The form probably needs to map that result to an error dialog with a new message constant.

The test creates an inactive operator, picks the active clerk from the list, and types the inactive code over it. It ticks a right, presses F3, and expects a Terrore dialog with the new text. It also checks that there is no d_opr row for the inactive code or for the clerk.